The used-satellite tracking from NMEA GSA sentences goes wrong for several common receiver setups. These include receivers told to use one talker (such as $GP) for the GSAs of every system, receivers that list all systems in a single id-less $GN GSA, and QZSS with GSAs of its own, under a QZSS talker or a system id. In these cases satellites can be mis-assigned, or kept after they leave. A lost GSA or a skipped epoch time also confuses epoch boundaries. The used set should follow what each of these receivers actually reports.

Today Gsa takes a single "own" system. The caller fills it from the NMEA 4.10 system id or, failing that, from the talker unless it is $GN. So a $GP talker always claims GPS, even when the receiver uses $GP for its GLONASS list too. A GLONASS list under $GP would then answer for GPS and wipe it, or be keyed as GPS and trigger a false epoch split. Group is also a fixed free function that always folds QZSS into GPS. A receiver that sends QZSS in its own GSA ends up with the GPS list answering for QZSS, so Q1 drops whenever the ordering or a lost sentence lets that happen.

I'm splitting the argument into the id and the talker, so the class can learn from what it sees. A talker whose list holds systems outside its lead is marked in mixedTalkers_ and stops naming a system from then on. QZSS seen with a GSA of its own goes into ownGsa_, and Group becomes a member that leaves QZSS out of GPS's group once that has happened. Id-less lists with more than one group feed combined_. Every such list then answers for all systems ever combined, so a system that leaves a single all-in-one GSA is dropped. The key for epoch splitting becomes Combined in that case. An id-less empty list keys nothing, so an empty $GN cannot split an epoch. I also start counting GSAs per epoch (count_, counts_ for the last two) to tell lost sentences apart from epoch changes. The decoder still reads numbers in the id's system, or else the talker's (GPS for $GN), but now passes the raw id and talker.

Tests should pin these cases: one talker for every system, including a system that is never used; a single GSA for all systems as one leaves; a lost QZSS GSA with an id and with a GQ talker; and a lost id-less GLONASS list beside an empty one.